In the parameters window, a screen reader cannot name most values properly. Combo boxes, number fields and the four byte fields of each address row have no caption of their own, so they are announced without a name or by whatever text sits nearby. The gateway bytes, for example, should be named by the gateway check box, not by the subnet mask row above them. Every value should carry its row's caption as its accessible name, and that name should follow a language change.

Today the window's text table, kTexts, gives each label and check box its caption and each value control only a hint: the value rows carry 0 as their caption. So a combo such as CB_Port0_Baudrate, an edit such as E_Port0_Device_ID, or a byte field such as E_Ethernet_IP4 gets no accessible name from us. The screen reader then probably guesses from the nearest visible text. The gateway row is the worst case, because its caption is the CB_Ethernet_En_GAT check box and not a label. A guess from layout can land on the subnet mask label of the row above.

I am reorganising the window so that rows are built from a panel description, and the caption comes from that row rather than from a flat per-control list. With that in place, the value control, or each byte field of an address row, can take the row's caption (407 for baud rate, 432 for IP, 442 for gateway) as its accessible name. Retranslation has to set that name again together with the visible caption, otherwise the name stays in the old language. Check boxes already carry their own text, so they need nothing extra.

The test should cover one of each kind of control: list, number and byte field. For the IP and gateway rows it should check both the first and the last byte, and it must include the gateway bytes. It compares each accessible name with the catalogue entry first. Then it loads a language file in which every entry from 400 to 456 reads "Testo n", calls retranslateWindows, and checks that each name has followed the new language.